On the disk page, the three size readouts (file size, high-frequency size and low-frequency size) always show in English, for example "File size: 1.5 MB", even when the interface is set to Chinese. The rest of the Chinese page is translated, so these labels look out of place. In Chinese mode they should show a Chinese caption followed by the same number and unit.

Right now CPageDisk::sync copies s.fileSize, s.hfSize and s.lfSize straight into their labels through text(). Those strings come from the recording side already formatted in English, with a caption in front, like "File size: 1.5 MB". The page knows its language through english_, but it never uses that for these three labels. One option is to make the recording side format strings for each language. That would spread UI language into a non-UI layer, and the strings probably have other consumers. So I'll handle it at display time instead. For Chinese, I check each string against the known English captions ("File size:", "HF size:", "LF size:"). When one matches, I replace it with the Chinese caption and keep the trimmed remainder. If nothing matches, including an empty string, I pass the text through unchanged. English mode passes everything through as it does now.

A test should build a Chinese CPageDisk, record a frame, and check that fileSizeLabel() reads exactly "文件大小：1.0 KB". That exact text confirms the space left after the English caption is trimmed away. The test then has to untick the record box and point the raw recorder back at the shared page, so the fixture stays clean for the other tests.